The benchmark judges each ratio against its target only by the fastest of several runs of each command. When the machine's speed drifts during a session, that can flatter or punish one side. Verdicts should hold both for the best runs and for a comparison that survives drift between commands run in turn.

Today `best_of` in the child-measuring file runs a command `times` times. It throws on a nonzero status and keeps only the fastest run. Its peak memory is folded to the largest seen. The caller gets back one `ChildRun`, so the individual timings are thrown away. Any statistic beyond the minimum, such as a median of paired ratios where two commands alternate run by run, cannot be computed from that. The benchmark driver calls `best_of` for the planner itself, so it does not interleave the planner and cat run by run.

Extending `best_of` to return every timing would still run all repetitions of one command back to back, which defeats the pairing. So I am deleting `best_of` and its declaration in the header, along with the now-unused `<algorithm>` include. The driver will keep each command's runs in order, keep the max RSS, and keep the failure check. A check should confirm that no other caller of `best_of` remains.